When the MQTT broker cannot be reached at startup, the publisher never connects, even after the broker comes back. Only failures after a first connection are retried. The first connection should be retried with the same back-off, so events kept in the store still get out once the broker is reachable.

Today start() calls mosquitto_connect_async once and only warns if that fails. It then starts the network loop anyway. Our comment assumes "the network thread keeps trying", but until a first connect has got under way the library has nothing to reconnect to, so a broker that is down at launch stays unreached for good. The fix is a single-shot QTimer, m_firstConnect, in the header. It reruns the first connect with a delay, m_firstDelayMs, that starts at 1000 ms and doubles up to the 30 s cap, the same cap mosquitto_reconnect_delay_set uses, so the two back-offs agree. Once the connect call succeeds, the loop starts exactly once, which is what m_loopStarted guards, and the library handles reconnects from then on. I'd rather do this than start the loop first and hope it retries on its own, because that assumption is exactly the one that fails here.

Edge cases matter here. If mosquitto_loop_start fails, that is now a logged retry instead of a fatal start error. The destructor must stop the timer and call loop_stop only when the loop has started. The warning is printed only when the error code changes, so a broker that stays down does not flood the log. A test should pin down that an unreachable broker at start still leads to a connection later, and that the retry delays grow and stay at the cap.